The concurrent-refresh test starts coroutines by calling capturing lambdas in place. After their first suspension, those coroutines still reach their captures through a lambda object that has already been destroyed. The result is undefined behaviour and can make the test flaky or crash. It should be well-defined.

Right now `first` and `second` each come from a lambda that is defined and called in the same expression. A coroutine lambda reaches its captures through the closure object, not through copies in the coroutine frame. Each coroutine suspends at `co_await getThing()`, but the temporary closure dies at the end of that full-expression. When the coroutine resumes and runs `++done`, it reads `done` through a dangling closure. It often works by luck, which is why it goes unnoticed. The same pattern probably appears in the navigator test's `push` waits and should get the same treatment.

I'll give each lambda a name (`firstFn`, `secondFn`) in the same scope and then call it. The closure then lives as long as the task. Because locals are destroyed in reverse order, each task is torn down before its closure. Passing `done` in as a coroutine parameter would also work, but naming the lambda keeps the test's shape. The test's assertions stay as they are: both waiters finish, the refresh endpoint is hit twice, and the "in progress" log line appears.